Walking a collection from a client is slow. Every Item call makes a small automation object that the client drops a moment later. It also pays for the general Invoke path's argument-conversion slots, even when the call is a plain read with no argument or with one index of the declared type. Heap frees and the extra dispatch work cost more than building the object. I want these calls to be cheaper. Clients must see exactly the same results as today: statuses, argument-error positions, messages and values. Object memory must never be shared between live objects, including when another thread frees it.

Today every automation object comes straight from the allocator, and every IDispatch::Invoke goes through one path. That path fills a DISPPARAMS placeholder when none is given, checks rgvarg, and puts arguments through its conversion slots. For a client that loops over Item, nearly every call is a read with no argument or with one index of the declared type. Each one still builds all that machinery and then allocates and frees a small object. The string side already has a per-thread BstrCache that keeps a few freed blocks. Object memory has nothing like it.

My plan has two parts. First, I split invoke. The current body becomes invokeGeneral, declared in the header so tests can call it directly. invoke then takes a short route when the flags include METHOD or PROPERTYGET but neither PUT nor PUTREF, there is at most one argument, there are no named arguments, and rgvarg is present whenever there is an argument. It finds the Get member and requires its paramCount to equal the number of arguments given. If there is one argument, takeAsItIs must accept it unconverted. When all that holds, it calls the thunk, sends a failure through memberFailed, and moves the value into result, clearing a stale result first. Any other case falls through to invokeGeneral. This design keeps the general path as the single authority, so the short route can only decline a call, never change how it is answered.

Second, the runtime gets parlan_ole_object_alloc and parlan_ole_object_free, and DispatchObject's class operator new and sized operator delete use them. The memory lives in the runtime rather than in each server library, so a library holds no blocks that would keep it loaded. I am adding an ObjectCache beside BstrCache. It rounds sizes up to 16-byte granules, with a shelf per granule up to 256 bytes and 8 blocks per shelf. The caller passes the size again on free, the way C++ sized deallocation does. The delete must be the sized overload: an unsized one at class scope would be chosen instead and lose the size. The destructor is virtual, so the size delete receives is the whole object's. The sanitizer switch gets the broader name PARLAN_RUNTIME_CACHES, so under ASan both caches step aside and a use after free is still caught.

There are edge cases to handle. A zero-byte request maps to one granule. Sizes past 256 bypass the cache. Freeing nullptr does nothing. A block freed on another thread simply lands on that thread's shelf. The free path runs while a thread's other thread_locals are being destroyed, so the cache holder must be trivially destructible. A closer frees the kept blocks and marks the cache closed, so later frees go straight to the allocator rather than onto a shelf nobody empties.

One test gives the allocator random sizes, mostly inside the cached range and some past it, with up to 40 live blocks freed in random order. Each block is filled with its own byte and checked before it is freed, so any overlap between live blocks shows up. It then frees the survivors on a thread that ends, and makes new blocks on the main thread to check that nothing is left dangling.

The other test drives two equal Thing objects with thousands of random calls, one object through invoke and one through invokeGeneral. The calls vary the flags, DISPIDs including unknown ones and -4, argument counts and types (byref, odd-length BSTRs), named arguments, null params or rgvarg, a missing result or EXCEPINFO, and a stale result. For each call it compares the HRESULT, argErr, message and value. At the end it checks that the writes left both objects with the same Name.